Two statements in the time-range lookups of RecordingSeries are wrapped unevenly. In `between`, one `std::partition_point` call runs past the line-length limit. In `firstAtOrAfter`, a similar call is split with its arguments aligned to the open parenthesis. Both should follow the project's formatter style so that reformatting the file produces no noise. Behaviour must stay exactly the same.

`between` and `firstAtOrAfter` each compute an iterator with `std::partition_point` over `timeline_`. Both predicates treat NaN as lying before every time, which matches the comment that samples before the first time carry NaN. The `last` call in `between` is on one over-long line. The `at` call in `firstAtOrAfter` breaks inside the argument list and aligns the continuation under the open parenthesis. Neither form matches what the formatter probably produces, which is a break right after the `=` with the whole call on an indented continuation line. I apply that same break to both statements so they read alike.

This is whitespace only. The predicates, the `<=` against `toDays`, the `<` against `days`, and the returned index arithmetic stay as they are. Tests therefore need no change. The existing tests for range lookup, including the leading-NaN cases and the inclusive upper bound, should keep passing unchanged. It is worth running the formatter over the file to confirm it leaves these lines alone.